Dropping thousands of files or folders onto the file list freezes the window. Each dropped path is checked, and its folder listed, one at a time on the window's thread. A large drop should be checked and listed in the background, so the window stays responsive.

Today CFileDropListCtrl::ProcessDroppedPaths walks every dropped path on the window's thread. For each one it resolves a desktop link, stat()s it through the private Classify, and hands it to the callback. The dialog's OnFileDropped then calls m_listing->Fill synchronously for that item. With thousands of paths that is thousands of stat calls and fills while the UI is blocked, and only a wait cursor shows for it. Classify is a member, so its check cannot be run anywhere but on the control.

I'll make the check a free function, CheckDroppedPath, that takes the flags by value and the extension by const reference and folds the link resolution in. That lets a worker thread call it. DROPSETTINGS gets a handler that receives the whole unchecked path list. The dialog passes that list to a drop worker on the listing, with a check that captures copies of the flags and extension, not the control.

The per-path callback stays for other owners. The dialog must cancel any running fill first, and must reset its status when the drop finishes, including after a cancel. A test should show that Control clears the list only when the first path is accepted. It should also show that rows are ordered newest item on top and that refused paths are skipped.